The bench's table and JSON give each size's frame-time statistics and flip frames, but nothing about one-off hitches. They omit how long set-up before the first frame takes and how long creating the context takes. They omit the first frame's own cost. They do not name the slowest frame after the first, what it cost against the median, or what the show was doing in it. Anyone chasing a stutter has to guess.

Please report these per size in both outputs, along with the CPU-time view of frames. Also say in the header and the JSON whether the GL warm-up ran, since `--no-warm-up` changes the set-up figures.

Right now PrintTable prints a header line: seed, frames per size, start, step, length of show, and a note when the run is short. Then, for each size, it prints the fps, the stats broken down by kind, and the flip frames with the worst flip over the median. WriteJson follows the same pattern. Each size object ends with the flips, worst_flip_over_median and peak_resident_kib. Nothing reports where a single bad frame landed, and nothing reports what opening the session cost. The figures for these are now gathered on the measuring side. ShowFigures carries contextMs, setupMs and firstFrameMs. It carries two Hitch values, worst and worstCpu, and a FrameStats cpu. So the missing piece is reporting, in this file.

I'll add a small PrintHitches(out, f) and call it at the end of each size block, after the flip line. Its first line gives set-up, context and first-frame times. Then comes one line for the worst wall-time frame after the first, and one for the worst CPU-time frame. Each line names the frame index, the show second, the ratio over the median and the events string. I print each hitch line only when its found flag is set. With no frames, or only frame 0, there is no hitch, and printing zeros would mislead. The CPU line also carries the CPU median, because the ratio means little without it.

For JSON I'll write HitchJson, which returns the literal null when a hitch isn't found. That matches how first_frame_ms already becomes null when it wasn't measured, so consumers see one convention. The events text goes through JsonText, because it is free text with commas. HitchesJson puts together setup_ms, context_ms, first_frame_render_ms, worst_after_first, cpu (reusing StatsJson) and worst_cpu_after_first. I splice it in just before peak_resident_kib, so peak_resident_kib stays the last key in each size object. I name the key first_frame_render_ms rather than first_frame_ms. The top level already has a first_frame_ms, and this one is per size, so the distinct name avoids confusing the two.

An alternative would be to add the hitch figures to PrintRendererComparison or to the cpuAt64x48 block. But hitches belong to one size's run, the way flips do, so they belong next to the flip line. I also won't make a separate JSON section. Keeping everything inside the size object keeps one record per size.

The warm-up option needs to appear too. Set-up time means something different with the warm-up off, so a reader comparing runs has to know which kind each was. The header gains a suffix ", no GL warm-up" only when warmUp is false. That needs one more %s in the format string and one more argument, placed before the quick note so the order stays obvious. The JSON always gets a "warm_up" boolean next to "short", so the key is present in every run.

Tests for the hitch selection already cover the first frame being left out, ties keeping the earlier frame, and the wording of the events. On this side, what is worth pinning is the output format. With an empty or one-frame run, both hitch fields in the JSON should be null and the hitch lines should be absent from the table. A --no-warm-up run should produce "warm_up": false and the header suffix. The JSON should still parse once the events text contains characters that need escaping. Any scripts that read the JSON keys should be checked against the new names.